The setup-building interface still takes and returns std::string for paths, names and error texts, while the rest of the code base is moving to the project's own string type. Builder callers and the code around it then have to convert at every boundary. The setup builder's declarations should use the project string type throughout, with the same behaviour, so the code stays consistent and the tests can compare results directly.

Right now the header declares SetupItem with std::string name and source. BuildSetupFile, BuildRemovalFile and ReadSetupFile take std::string paths and return a std::string that is empty on success and holds the reason on failure. The implementation file's helpers (Reason, CopyOut, Append, WriteSelfItem, WriteSetupFile) also work in std::string. Other headers, such as the install-scope one with RegisteredInstallFolder and ScopeOfInstall, are being moved to String from Str.h, so this header should follow. I'm writing pelorin::String in full here. I'm keeping std::optional<FileTime> and std::vector<SetupItem> as they are, since only the text type changes. The comments' contract stays as it is: an empty text means success, no output is left on failure, and a signed file is refused.

In the implementation, every helper signature and local that carries text changes as well, including the optional returned by SelfItemOf and the pair array of part pointers in WriteSetupFile. This probably relies on SelfItemOf and FileSystem::ReadFile accepting the new type, which still needs a look. Concatenations like "cannot write " + path must still compile with the new type. In the tests, the locals and the Build helper become String, npos comes from String, and the test includes the string-printing support so gtest can show String values on failure. The existing tests should still pass unchanged in meaning: a round-trip of sizes and trailer, re-packing, refusal with "is signed", and removal-mark detection.